The gateway wakes on a fixed heartbeat even when it is idle, so an idle gateway keeps running work that has nothing to do. The heartbeat should sleep until some part actually has something due. The transmit side must keep its current behaviour: the transmit time-out, push-to-talk becoming available a second after room audio stops, the reopening of a lost sound card, and input and output level meters that keep moving while audio is being captured.

Today Tick() on the transmit path runs every heartbeat. It counts keyed time, checks the time-out, sets push-to-talk availability once room audio has been quiet for a while, handles a lost card's reopening, and publishes the input, output and DTMF levels. The controller starts a repeating timer at the heartbeat period, so all of this runs whether or not anything is due. To let the heartbeat sleep, each part has to say when its Tick() next matters. The controller then takes the earliest of those answers, arms a single-shot timer for it, and stops the timer when no part has anything due.

For this class I am adding NextTickIn(). While the rig is keyed, timed out, or the sound card is away, it asks for every heartbeat. If room audio has never been heard, nothing is due. If the output is already marked idle, it asks for an immediate tick only when audio arrived within the last 999 ms, so that the idle flag gets cleared; otherwise nothing is due. In the remaining case it is due 999 ms after the last audio.

The levels are the tricky part. If they are published only from Tick(), the meters freeze while the heartbeat sleeps. I am moving the publishing into PublishLevels() and also calling it from VoxHeard(), which runs for every captured packet. It is throttled by an ElapsedTimer on the injected clock, so it publishes no more often than kHeartbeatMs. The controller ignores changes to the levels aspect when it decides whether to reschedule, so the meter updates cannot keep waking it.

Tests with a fake clock should pin down four things. NextTickIn() returns nothing when idle with no audio. It returns the heartbeat period while keyed. Levels publish on packets only after kHeartbeatMs has passed. Push-to-talk availability changes once 999 ms have passed since the last audio.